The put and delete actions on the image tab still need two things that only the image step code can do. They must leave the code field as returning to it would (the account in Cust/Sup mode, empty in Inventory or Orders mode) but without taking the focus. They must also drop the last server reply, so nothing read afterwards acts on a stale answer.

At the moment `returnToCodeField` does everything inline. It sets `oXbpGetCd` to `m_state.cCode` when neither `lInventory` nor `lOrders` is set, clears it otherwise, and then gives it focus. The put actions, now wired up in `PutActions` (put, delete source, delete target, show existing, send data), have to restore that field without moving the focus. Copying the mode condition there would let the two copies drift apart. So I am pulling the fill into its own member and having `returnToCodeField` call it before setting focus. That keeps the return behaving as it does now.

For discarding the reply, I erase the reply file through `runtime::eraseFile(appFile(m_state, kReplyFile))`. I hold a `runtime::WorkingFilesLock` on the state while doing it, because an earlier upload may still be reading that file, and `putIt` takes the same lock. A caller that already holds the lock could deadlock if the lock is not re-entrant, so that needs a look. Tests should check three things: the field contents in each mode, that focus stays where it is after the fill, and that the reply file is gone after `forgetReply`.